When an operation fails without leaving an error code, the error dialog shows our localized failure message and then the system's text for code zero, which says the operation completed successfully. A failure message should never claim success. In that case, only our own message should appear.

ComposeErrorMessage copies the localized text into the buffer through AppendCut, limited to kErrorPartUnits, and then asks FormatMessageW for the system description of the error code and appends it. A code that FormatMessageW doesn't recognize, such as 0x2000FFFF, already leaves the message alone. ERROR_SUCCESS is a different case: the system has a real string for it, so a failure that set no code ends up reading "completed successfully". The simplest fix is to return right after the localized part when the error is ERROR_SUCCESS. Filtering the formatted text afterward would depend on the locale, so checking the code is the better option. I'll put the check after AppendCut so the localized text is still written.

For the test, I'll extend the existing unknown-error case into a loop over 0x2000FFFF and ERROR_SUCCESS and check that each leaves exactly "Failed.\n\n". I'll also rename the test to cover the no-error case.